When an automatic reply from the queue is due to be keyed, the frame waits for as long as a decoder run is under way. If that run ends a little into the period, the frame still starts late, and then the transmit delay runs past the submode's start delay, so the modulator cuts the frame's first symbols. Holding for a decoder run should only happen while a frame keyed at that moment would still go out whole. A message arriving for the station should still hold the frame at any point.

Today `TxSequencer::prepareSending` asks the keying hold a plain yes-or-no question each time a frame is due. The queue processor answers true when it is sending from the queue and either a decoder run is going or a message to the station is arriving. The sequencer knows whether keying now is on time, but the hold does not. So a decoder run that ends early in the period lets the frame start late, past the point where the start delay covers the transmit delay, and the frame loses its first symbols. That is a worse outcome than sending now, or than waiting for the next lead-in.

I'll have the sequencer pass one more thing to the hold: whether a frame keyed now goes out whole. That is true anywhere in the lead-in, or when the position in the period plus the station's transmit delay is no more than `startDelayMS` for the submode. The timing question stays in the sequencer, which already has the period, the lead-in and the station settings. The queue processor only decides what is worth waiting for. When the frame would go out whole, it holds for either reason. When it would be cut, it holds only for a message to the station, since that message can still change what gets sent. Tuning is still never held, and the hold still goes unasked while the rig is offline. `MessageEngine` and every caller of `setKeyingHold` need the new signature.

For the tests: in Normal, the flag should read true at 14800 through 15300 ms from the origin. At 15300, the 300 ms into the period plus the 0.2 s transmit delay exactly equals the 0.5 s start delay, so it is still whole. The queue test should check, for each kind of incoming activity, what the hold answers in both the whole and the late case.